When XScreenSaver, mate-screensaver or a locker runs drelm as a hack, the program only recognises --root or --window-id as the very first argument. It ignores the other options these hosts pass, such as --delay and --shapes. It also goes through the full forms machinery, so a missing shape library pops up a message box that nobody can answer under the host's grab. Hack mode should accept the hosts' command line in any order, with one or two dashes. It should report every failure as one line on stderr with exit code 1. It should end cleanly on signals or when the host destroys its window.

Today RunEmbeddedIfRequested looks only at args[1]. It accepts --root, -root or --window-id ID, sets ScreenSaverMode to false, initialises the whole Application, adopts the foreign window through Forms::X11 and runs MForm. A SIGTERM ends that run with code 0. Its ParseWindowId uses strtoul with base 0, which lets signs and out-of-range values through. A bad --window-id just returns false and falls back to the Windows mode table. Any option after the first, such as --delay from the frame-rate slider, is never read at all.

The root cause is that the forms path assumes someone can see its boxes and that the window is effectively ours. In hack mode the host owns the window, the input, the cursor and the locking. LoadShapes shows a box and halts, which under a screen grab is a hang rather than an error. So I am bypassing the forms entirely. I will bring up the display with Forms::Platform::Initialize, get a GLX context for the window's own visual (the host picked it for GL), and drive the frame loop myself with SceneGL, the FPS meter and the timeline. Patching the forms path to suppress boxes would leave it still tied to a window model that does not fit here.

Parsing moves into shared code, hack_options, so both builds can test it. It covers --root, --window-id, --shapes and --delay, each with one or two dashes and in any position. IsHackCommandLine decides whether the command line belongs to a host. RunProgram must call RunEmbeddedIfRequested before ChooseMode and before the single-copy guard, because a host runs one hack per screen. Loading needs a box-free variant, so LoadShapes splits into a ReadShapes that returns false, and LoadShapes keeps its box for the Windows modes. Hack::EndBySignals has to be installed before loading, since the library may be a named pipe and the read may block. A SIGTERM or SIGINT then ends the process by that signal rather than with code 0.

There are several edge cases. The window can vanish at any moment. I select StructureNotify first and then ask for the window's attributes, so a destruction in between is either reported by DestroyNotify or shows up as a failed XGetWindowAttributes. Errors in the middle of the run that name our window set a flag, and I re-check the window once per error rather than once per frame. When the window is gone the run ends with code 0. ConfigureNotify with a new size resets the projection.

The rest between frames uses ppoll on both the X connection and the signal wake fd against a monotonic deadline, so neither a signal nor the window's end waits out a long --delay. A delay of 0 skips the rest entirely. If XSCREENSAVER_WINDOW is unset or empty I fall back to the root window. If it is set but unparsable, that is an error line, not a silent fallback. A display without GLX, or a visual without GLX_USE_GL, gives the NoOpenGLMessage line. On the way out I release the context, deselect input and sync before exiting.

Tests should pin down ParseOptions. That covers both dash forms and options in any order. Giving both --root and --window-id is an error, and so is giving neither. A missing value after an option is an error. An empty --shapes is refused. Without --delay, Delay stays at the default of 20000, and --delay is refused above 0x7FFFFFFF or with a sign. For ParseWindowId, tests should check that decimal and 0x hex are accepted, and that 0, values above 0x1FFFFFFF, signs and blanks are refused. IsHackCommandLine should return false for /s and /c. ReadShapes should return false for a missing file without showing anything.